When observation data is read from a rawfloat source whose model has a single stream, the reader copies every frame-major value into a freshly zeroed stream. The values already sit in the right layout, so this doubles peak memory and wastes time on large inputs. The single-stream case should hand the read buffer straight to the observation without a copy. It must keep the same validation and the same error messages as today.

Today ObservationData::create takes a frame count and a span of dimensions. It rejects a frame count above I32_LIMIT or an empty span with the shape message, rejects bad dimensions with BAD_DIMENSION, and zero-fills each stream. The reader's split_frames takes the values by const reference, builds through create and copies frames into each stream. With one stream the layout is already exact, so the copy is pure overhead. I'll add ObservationData::adopt(frames, dimension, values&&), which moves the vector into a single stream. I'll also make split_frames take an rvalue and call adopt when there is one dimension, and have read_any move its buffer in. I'm not adding a move overload of create, because create's contract is zero-filling many streams. A separate single-stream entry point keeps that contract clear. The size match stays an assert, since split_frames has already checked divisibility. I'll share the message constants so adopt cannot drift from create.

Tests should check that adopt keeps the values and the same data pointer, so nothing is copied, and that validate passes. They should also pin the refusals. I'll take rows with frames of 2147483648, zero frames and zero dimension, and a dimension of 2147483648. For each row both create and adopt must fail with identical messages. Frames are checked before dimension, as create does.